In the select-object window the red caption "选择打印字段" is squeezed into a strip too short for its font, so the text can look clipped. Also, the dotted rows behind it run past the window's edge on purpose, but they look like a layout mistake. The caption should show whole, and the rows should be marked as intentionally cut.

Today the two dotted Label1 rows start at -15 and 75 twips, and each is 7500 wide and 195 high. That is deliberately larger than the window can show. Label2 sits on top of them at y 45 with a height of only 180 twips, which is probably not enough for the caption's glyphs. I will start it at 15 and make it 240 high. That gives the text room and still covers the dots behind it. I am not shrinking the font, because this is a single fixed caption and a taller box is the simpler fix.

For the rows, I will tag each one with a "decorativePattern" property and add a comment. Whatever checks for clipped widgets can then tell that this cut is intended, instead of me resizing the pattern. The Word variant of this form builds the same rows and caption, so it needs the identical change. A test should confirm that Label2's height fits its font metrics and that both rows carry the property.